The shared document helpers still live under the name "cms_schema". They are used by headset config, network profiles, catalogues and the asset server, not only by the CMS schema. The module should be named for what it is, so code that depends on it reads sensibly. The network-profile test has to follow that rename.

This test file includes the common header from the cms_schema directory. It expects load_network_profile to throw cms_schema::MalformedDataError for each broken document: invalid JSON, an array, a non-boolean use_network_lock, and a numeric target_ssid. The code that uses this namespace reaches well past schema work. There is DocumentLocks in the headset config, atomic_write_text for the network profile, and dumps_canonical for the catalogue store. So the helpers are being renamed to a content module, and this test has to point at content/common.hpp and content::MalformedDataError, or it will stop compiling.

The behaviour under test stays the same. The same four bad inputs must still throw the same error type, now under its new name. I am not adding a compatibility alias under the old name, because a clean rename keeps any leftover references easy to find. I still need to check the other users and any build or include-path settings that mention the old directory. The header comments that name the exception also need updating.